Several instances of the application can run at once for one user, for example one per display, and some run from the same installed copy. The updater does not account for this. The lock file sits at a single fixed path per application identifier, whatever the copy. The downloaded archive has a single fixed name in the cache. Nothing keeps another instance from treating a staging folder as abandoned. As a result, one instance can swap the copy while another still runs from it, or instances can overwrite each other's download. The goal is for every instance to coexist safely, with an update installed only once the last instance of that copy has quit.

Today `Environment::standard` builds `lockFile` from XDG_RUNTIME_DIR, or the temp path when that is unset, as `<identifier>/instance.lock`. That is one lock per application, not per copy, and the running instance never holds it; only the helper takes it while swapping. `archivePath()` is always `update.archive` in the shared cache. Two instances therefore share a download name. A copy elsewhere on disk contends for the same lock, and a running instance is invisible to the installer. Nothing marks a staging folder as owned, so `removeStaleStaging` in a freshly started instance could probably take a live one for garbage.

My plan starts with a lock per copy. `copyLockFile(runtimeFolder, bundleDirectory)` hashes the cleaned absolute bundle path into the runtime folder, so every instance of the same copy agrees on one file, whatever its display. Each instance holds it shared in a `copyLock_` member for its whole life. The installer takes it exclusively, so it cannot swap until the last sharer is gone. The descriptor must be close-on-exec, or the helper would hold a shared lock against itself. At construction I wait up to 10000 ms for a shared lock, in case an installer is mid-swap, and only warn on failure. If the runtime folder is empty, `lockFile` stays empty and no other instance is waited for. I am choosing this over a pid file because flock-style locks vanish with the process.

Staging gets a shared `stagingLock_` that is handed to the helper. An instance that can lock the folder exclusively may then treat it as abandoned. I also need an `instanceName` so the archive and a new job file (`jobPath`) are per instance. The name is sanitised of slashes, since display names can contain them. When the helper's wait times out, the job is kept rather than failed, and `pendingJob()` lets the last instance of this copy pick it up. Tests should cover three things: a helper holding the staging lock after its spawner exits, an install waiting for another shared holder and later completing from the pending job, and a duplicate staging of the same update being dropped without reporting an error.